The enzyme-immunoassay record query is hard to read today. Its detail list and its print give the raw verdict number instead of a word. They show no unit. A sample whose value lay outside the curve looks like an empty result with no reason given. Viewing a stored test also replaces whatever the open enzyme window holds, even an unsaved plate read, without asking. That read is then lost. The list and print should show the result (or why there is none), the unit and the verdict by name. Viewing should ask first while a read is unsaved.

Right now the query window's detail list takes its columns straight from the detail select. "检测结果" is the bare ResultValue and "检测结论" is the VerdictID integer. There is no unit column. Nothing says why a row has no value, because the select never reads T_CheckRecordSample, where NoValue and Wells are kept. The print is built from the same rows, so it has the same gaps. The "view" button (tbAdd) pushes the selected test into the enzyme window with no regard for what that window has not saved.

For the list, I want the select to bring along fci.Unit, s.Wells and s.NoValue through a left join on the sample table. Two calculated fields then sit where the raw ones were. ResultText gives the no-value reason when there is one and otherwise the stored value. VerdictName gives the verdict's name, but only when there is a value, a non-empty result and a non-null verdict. A well below the curve has a verdict of 0 stored with it, and that must not read as a real verdict. I prefer calculated fields on QueryListModel to SQL CASE expressions, because the names and the no-value wording already live in MBYVerdict. Keeping them there means the list, the print and the enzyme window cannot drift apart. VerdictID stops being a shown column entirely.

The edge cases drive the test data. The first row is a plain negative and the second a plain positive, both with a unit. The third is a below-curve sample: NoValue 3, a null result and verdict 0. It must show "低于曲线范围", keep its unit, and have an empty verdict. The fourth row is older. It was saved before wells were kept, so it has no sample row and no unit. NoValue comes back null, which converts to 0, meaning no reason, and the row must still show "1.100" with the verdict its ID names; the test expects "可疑". The unit column is simply empty there. On the print, the result and unit are joined with one space. When the unit is missing, no trailing space may appear. The below-curve line must end with an empty verdict field. I'll pin exact tab-separated lines so both the joining and the blanks are checked. I'll also check the captions and that the VerdictID column is absent.

For viewing, the enzyme window already knows whether it has an unsaved read (HasUnsavedRead). Before handing over a stored test, the query window should ask "请确认数据已经保存，要查看所选的试验吗" and stop if the answer is no. With no unsaved read it should ask nothing. The test should cover three cases:
- Saying no leaves the read well C1 untouched and the read still unsaved.
- Saying yes shows the test as it was saved. E7 is labelled with the bill number S9, shows the stored reading and "0.950 阳性", and is judged positive. C1 is cleared, and the read no longer counts as unsaved.
- A second view adds no question; I check this by the presenter's text count.

This depends on work elsewhere. The stored-test path has to carry samples, wells, results and verdicts, not just the OD values. ShowStoredTest therefore probably takes a structure loaded from the record and sample tables, and the enzyme window tests move to that form. Showing a stored test also has to clear the unsaved flag. I still need to check that the print builder reads ResultText, Unit and VerdictName rather than the old fields. I also need to check that the left join cannot duplicate rows when a FoodCheck has more than one sample row.